The XML writer produces documents whose content does not round-trip through a standard reader. A raw carriage return in text or an attribute comes back as a line feed. Tabs and line feeds in attribute values come back as spaces. IsXmlName accepts any byte at or above 0x80, so a name containing ×, a no-break space, or invalid UTF-8 is allowed and yields malformed XML.

Escaped values should read back exactly as written, and only names that XML 1.0 accepts should be allowed. Separately, inserting into a large document should not cost time proportional to the whole document.

EscapeText currently passes CR, TAB and LF through untouched in both text and attribute mode, because the control-character check lets blanks through. A conforming reader normalises raw CR and CRLF to LF. In attribute values it also turns TAB and LF into spaces. So I emit CR as "&#13;" everywhere, and TAB and LF as "&#9;" and "&#10;" only when attribute is true. Text keeps TAB and LF raw, since those survive. The existing test that expects "\t\r\n" to pass through unchanged no longer holds, so I drop the CR from it.

A new test should check both escape modes and a full document. Where xmllint is available, it should confirm through XPath that the exact bytes are read back.

IsXmlName treats every byte at or above 0x80 as a letter, which lets in invalid UTF-8 and characters outside the name productions. I want to decode each UTF-8 sequence, reusing Utf8SequenceLength, and return false when the length is 0. Each code point is then checked against the XML 1.0 NameStartChar ranges, with NameChar ranges allowed after the first position. Edge cases to test:
- a combining mark as the first character
- a digit first
- ×, ÷
- U+00A0, U+200B, U+3000
- a lone lead byte
- a four-byte character
- middle dot
Callers such as AddElement, AddAttribute and AddChildElement should then refuse bad names. I'll assert that the document is left as it was.

For the span table, LastChild walks the sibling chain, and ShiftSpans probably scans every span. I'm adding lastChildSpan to ElementSpan so the last child is found directly. ShiftSpans will take an anchor element: it visits that element, its subtree, and whatever follows, climbing through parents via ShiftSubtree and ShiftSpan. That makes the cost the number of elements after the edit. Span 0 stands for the document, and I'm documenting that. Every place that links children has to keep lastChildSpan up to date. The randomized tree-model test should catch any offset or link drift.